LIKE and NOT LIKE with an ESCAPE clause need to behave as they do in SQLite. An escaped "%" or "_" must match only itself, and an escaped escape character must match itself. This has to hold both when a query runs live and when its canned copy runs, so the two never give different rows for the same predicate.

The tests in CannedExpressions already compare live and canned runs against SQLite ("Theirs") for joins and other expressions. LIKE with ESCAPE has no such coverage. In the type checker, the kLike/kNotLike case only checks the left operand and n.right for text. Any extra argument, which is where the escape operand probably lives in n.args, goes unchecked. I make the checker treat each arg like the pattern: it must be text or none, and otherwise it is a Mismatch against n.right. The filter's record test and the canned evaluator probably each need to honour that escape argument. I still need to look at both paths, and I need to be sure the escape isn't turned into an index prefix scan, where "50!%" could be misread as the prefix "50!".

The test builds a small varchar table with rows that tell an escaped wildcard apart from a real one: "50%" against "50x", "a_b" against "axb", "a!b", and "5%0". The predicates cover an escaped "%", an escaped "_", a doubled escape "!!", an escaped "%" followed by a real "%", and NOT LIKE with "%!%%". Each one runs live, then canned with order by 1 so the canned path gets the same predicate. Both results are compared, sorted, with SQLite's rows.